The storage layer's calls return a STATUS, and callers often drop it without saying why. We want a dropped status to be caught at build time, so that every ignored result is either checked or marked as deliberate. The directory importer's write path has to build cleanly under that rule, and its behaviour must not change.

The storage header is starting to mark its functions `[[nodiscard]]`: so far the database calls such as NSFDbOpen, NSFDbDelete and NSFDbInfoGet, and probably the item and transaction calls soon after. In DirectoryImporter::Write, three calls throw their result away. The first is NSFItemScan, which collects the managed items of the note. The second is NSFItemDelete, which clears those items before the wanted ones are appended. The third is NSFDbTransactionRollback, on the failure path. Each is ignored on purpose. As far as I can tell the scan callback never stops the scan. The items deleted are the ones the scan just read from the same note, so they exist. After a rollback, the status the caller needs is the failure already held in `st`.

I could check each of these and return its status. That would only add dead branches for the scan and the delete. For the rollback it would be worse, because it would hide the real error behind the rollback's own. So I cast each call to void and add a short comment giving the reason, as the other importer code does. NSFDbDelete on files made by this import is already handled that way. The behaviour stays the same, so the existing import tests should pass unchanged. The real check is that the build stays clean with the stricter declarations.